The printer decides in two places whether a line end can go next to a node without changing what a reader sees. One place checks before a comment or processing instruction; the other checks after an empty inline element such as an image. The two checks walk the tree in the same way and differ only in direction, but they are written out separately, so a fix to one can easily miss the other. I want a single rule that works in both directions, so wrapping stays consistent and printed output does not change.

Right now `may_break_before` runs before `print_comment` and `print_procins` set a wrap point. It walks up from the node. At the first non-inline ancestor it answers yes. Otherwise it looks at the nearest previous sibling. If that sibling is a text node, the answer depends on whether its last byte is a space or a newline. If it is a comment, the answer is its `newline_after`. If it has no tag, the answer is no. For any other element, the answer is yes when it is a block or a br. `precedes_white_space`, declared in the header and used by `print_tag` for empty-model elements, does the same walk over `next`: it checks the first byte of following text, answers no for a comment or an untagged node, and answers yes for a block or a br.

Keeping them apart is risky because the logic is one rule seen from two directions. The text-node bounds check has already drifted. The backward walk rejects text whose `end` lies past the buffer. The forward walk only rejects text whose `start` does. I plan to fold both into one walk that takes a side, Before or After. The side picks `prev` or `next`, and it picks the last byte or the first byte of a neighbouring text node. The bounds check will be shared: the walk answers no when `end <= start` or `end` exceeds `text_length()`. This is a little stricter for the forward case when a text node's end runs past the buffer, but in that case the node is already inconsistent and no is the cautious answer.

The comment case is the one real asymmetry, and I want it written down instead of left implicit. A comment followed by a source line end closes its line, so a break placed after it and before the node reads as existing white space. That only holds looking backward. Looking forward, a comment tells us nothing about what comes after the element, so the After side must keep answering no, as `precedes_white_space` does today. I will encode it as "comment counts only on the Before side when `newline_after` is set", with a short comment giving the reason.

I considered sharing only a helper that classifies one neighbour, or passing the sibling-getter as a callback. Both keep two entry points and two doc comments to maintain. An enum argument is clearer at each call site and needs no extra machinery. I am leaving `follows_white_space` alone. It serves a different question for inline elements and has its own rule for a no-break space (the C2 A0 byte pair), which the wrap checks should not adopt.

Other work: `precedes_white_space` disappears, so its declaration and doc comment in the header have to go too. I still need to search the project for other callers before removing it. The merged function stays file-local and does not get a header entry. The `print_tag` call for empty-model elements and the two wrap checks in `print_comment` and `print_procins` switch to the merged function with the matching side. The rest of `print_tag`, including the early return for br, stays as it is.

Tests should fix the output as it is now, not capture new behaviour. Before the change and after it, the same cases must print the same. A long line with a comment right after a word must not break before the comment. The same comment after a space, after a block, after a br, or first in a block may break. A comment that follows a comment ending in a newline may break. For an image followed directly by a letter, no break should be allowed. For an image followed by a space, a block, a br, or the end of its block, a break is allowed. For an image followed by a comment, no break is allowed. Preformatted content must never gain a wrap point.